Two places in the desktop app each read the samples library with their own copy of the same rule. That rule is to read the library only if it already exists, because opening one creates it, and to keep any read error as a message. One of those copies sits in a window, where no test can reach it. I want that single behaviour in one shared place that can be tested.

Right now CaseSeriesController::ReloadSamples clears samples_ and resets libraryProblem_. It then calls a local LibraryExists helper, which checks for a non-empty path and std::filesystem::exists. Only when that passes does it open SampleStore(libraryPath_).List(), catch SampleStoreError into libraryProblem_, and drop samples that hold r. OtherAnalysesWindow::ReloadSamples repeats the same existence check and catch inline, writing the error into a tooltip. The two copies can drift apart, and the window's copy has no tests. I'm moving the "list an existing library" step into a shared ListExistingLibrary in desktop_models. It returns samples plus an optional problem, and the controller just takes both. The HoldsR filter stays in the controller because it is specific to the case series: the paired-t regression cannot use a sample holding r. The other analyses can use r samples, so the shared helper must not filter.

On the window side, OtherAnalysesModel gains ReloadSamples, Samples and LibraryProblem, which hold the listing. The window drops its samples_ member and the filesystem and sample_store includes, and TakeSample indexes through model_.Samples(). The chosen-sample restore in the controller stays as it is. A model test should check that reloading against an absent path leaves the list empty with no problem and does not create the file. It should also check that after one sample is added, a reload lists it by name.